Pasting a large text into the editor page can hang it, or paste only part of the text. This happens when the clipboard's owner serves one reader at a time. The page needs a way to ask the shell to paste, as plain text or not. The shell should read the clipboard once, with bounded waits, and hand back the text. Only the main window's local page may do this, like the other clipboard operations.

This file keeps the fixed list of operations the page is granted, in `granted_operations`, a `std::array` of 100 names. Its tail already covers the clipboards: `save_clipboard_image`, `offer_primary_selection` and `read_primary_selection`. The web view reads the clipboard several times for one paste and waits on each read without end. A paste of text therefore needs its own operation, and it has to be granted here, or the permission check refuses it. I'm adding `paste_clipboard` to the clipboard group, updating the comment, and raising the array size to 101. The size must be no less than the number of initializers, and any extra slots would be empty names, so the count has to be right.

Elsewhere, the bridge router's implemented list gains the name and parses a boolean `plain`. The clipboard interface gets a `paste` method, and the GTK side reads the text once with timeouts. The tests should pin down a few things. The grant applies for "main" with local content. It is refused for another window and for remote content, with the usual ACL message. The reply reaches the page once the clipboard answers.